The side menu's profile fetch is only tested against a reply that is not a JSON object. Nothing checks that a refusal reply (a negative status with a failure message, as when the account is signed in elsewhere) or an object with a status but no profile also leaves the cached profile alone. Nothing checks the login manager's stored profile either, only the menu's copy. A bad reply should never wipe the signed-in profile, and the tests should lock that in.

Today the test ABadReplyKeepsTheCachedProfile routes get_detail.php to a 200 reply of "[]". It then checks only that the header's nickNameLabel and menu->personInfo() still show the cached "旧". That covers one kind of bad reply. It leaves out two others the server can plausibly send. One is an object with status -5 and a description "操作失败", a refusal such as signed in elsewhere. The other is an object whose status is "1" but which carries no profile. It also never asserts that LoginManage::instance()->getPersonInfo() keeps the cached entity. Yet that is the copy the rest of the app reads, so a bug could replace it while the menu still shows the old name.

Rather than copying the test three times, I'm making it a value-parameterized suite that derives from SideMenuTest. The route's reply body becomes the parameter, and the three bodies are instantiated as Replies. Each case should pin down that the header, the menu's personInfo, and LoginManage's stored profile all keep "旧", and that the stored profile keeps uid "10001". If one of these replies currently overwrites the stored profile, the side-menu parsing will probably need a guard. That still needs a look when I run it.